The expedition-finishing model currently opens message dialogs by itself. It shows a "Patrimônio não encontrado!" error when a series read finds nothing, and it asks "Deseja realmente Finalizar essa Expedição?" before finalizing. Because of this the model can't run without a UI, can't be tested headless, and overrides whatever the calling screen wants to say. The model should only report outcomes and do the work, with every prompt and message left to the screen. This matches how deletion, login and parcel generation are being handled.

Today `LerSerie` handles an empty series or an empty dataset by calling `Listar()`, building a `THDMessageDlg` error and then returning `TLeituraSerie::NaoEncontrado`. `Finalizar` first raises if `QtdRetornar()` is greater than zero. After that it shows a Question dialog and returns false when the user declines. Only then does it call `UpdateExpedicao()->CodigoExpedicao(...)->Status(false)->Update()`. The model layer is therefore tied to the dialog class and blocks on user input. The same pattern has already been removed from `TModelEntidade::Delete` and from `TModelLogin::Logar`, and their prompts now live in `TViewTemplate::Excluir` and `TControllerLogin::Login`.

My plan is to drop both dialogs and the `THDMessageDlg` include from this file. The `NaoEncontrado` return value already tells the screen everything it needs to show the error. `Finalizar` becomes an unconditional update once the remaining-count check passes, and it still raises when pieces are outstanding. One side effect is that `Finalizar` now never returns false: it either raises or returns true. A false return is probably no longer meaningful. I'll keep the bool signature so callers don't break, and I'll leave a note saying the screen confirms before it calls.

The screen that calls `LerSerie` and `Finalizar` still needs a look. It has to show the not-found message when it gets `NaoEncontrado`, and it has to ask the finalize question itself before calling `Finalizar`, or both messages are lost. Tests should check three things: an empty series returns `NaoEncontrado` without opening a dialog, `Finalizar` with pieces outstanding still raises, and with none outstanding it updates the status and returns true without any prompt.